Running `quipcanvas-cli render` only prints "render: not available yet" and exits with the wrong-arguments code. Users want to render a picture from the command line without opening the window. The options would choose the template or picture, the caption text, colour, size, boldness and face, the box size and placement, and the zoom. The command should write the result to an output file.

Today RunRender ignores its arguments, prints "render: not available yet" to stderr and returns 2. The header already promises exit codes 0 for written, 1 for failed and 2 for wrong arguments. What is missing is a way to turn the words after "render" into settings. I am declaring a RenderOptions struct with optional fields, so anything the user leaves unset keeps the window's starting state. I am also declaring ParseRenderOptions, which returns the existing Result type with a one-line error, so it can be tested without a QApplication. Colour is stored as 0x00BBGGRR, the same form the caption uses, and zoomSteps is a signed count that defaults to 0.

The parser has to reject malformed numbers, an "AxB" pair missing its separator, and colours that are not exactly "#RRGGBB". Values should stay within the ranges the controls allow: points 1 to 95, box sides 1 to 500, placement up to 32627, and zoom within 100 steps. Tests should pin the colour byte swap, that trailing junk in a number is rejected, and that each error names the option it came from.